The probe/screenshot run of the app skips the History tab. It opens no history recorder and never hooks up the History page. Its probe files are therefore written without any History content, unlike the real window, which is now getting a History page.

The probe should open history the same way the window does and connect the page. It should wait for the page's first load before writing its files, and close history cleanly on exit. Then the probe output reflects what users actually see.

Right now this probe main builds a View with prefs, rules and the own pid. It connects the Now, Rules and Startup pages, then writes its probe files on the first frameSwapped after `applied` reaches `wanted`. The real window is gaining a history recorder and a connected History view. Its shutdown also now closes that recorder after `run_leftovers`. The probe needs to mirror all of that. Otherwise the History page here has no recorder and no loader wiring.

I'll open the recorder from `data_folder` with `prefs.settings.keep_days` next to the other view setup, and call `connect_history_view` with the other page connections. On exit I'll run `close_history_recorder` through `with_view` after `run_leftovers`, as `shut_down` does.

The subtle part is timing. History loads asynchronously, so writing on the first qualifying frame could capture an empty page. I'll add a check of `view.history.loading` inside the frame handler and return early while it is true. That check runs only when `cards` is set, because only then is the view set up. The recorder open, the page hookup and the recorder close also sit inside that branch.

A test or probe run should confirm three things. Files are written only once loading is false. The run still exits if no load is ever started, which is presumably what a false initial `loading` means; that is worth a look. Shutdown closes the recorder without hanging.